Offline messages are always stored under the single company the site was configured with, even when the visitor belongs to a different company. A message left by a visitor of another company lands in the wrong company's inbox. Each message should be stored under the company that the visitor actually belongs to.

Right now OfflineMessages takes a site_company_id in its constructor and keeps it as company_id_. Leave writes that fixed id into the CompanyID column of every message it inserts. The per-company methods already take a company_id argument, including MarkHandled and probably the newest-first listing. So Leave is the only one that still uses the site-wide value, which is why every visitor's message ends up under one company. The other services (Routing, ChatLifecycle, Chats, VisitorTracking) have the same baked-in id. I'm removing it from all of them in one pass, since VisitorTracking can now return a returning visitor's CompanyID from onlineCst.

I'll take company_id out of the constructor and drop the company_id() accessor, and Leave will take the company as a parameter. I'm not keeping the site id as a fallback, because a default would quietly bring the wrong-company bug back. Every caller that builds OfflineMessages or calls company_id() needs a look, and the caller will probably have to pass along the visitor's resolved company. A test should leave messages for two different companies and check that each one shows up only in its own company's list and can be marked handled only there.